Opening a zip archive from a file checks the size and then loads the whole file in separate steps. If the file grows or changes between the check and the read, the size limit can be exceeded. Reading should honour the archive size cap in one pass and behave the same way as the project's other file reads.

Right now the file constructor of ZipArchive calls existsAsFile, then compares getSize against maxArchiveBytes, then calls loadFileAsData into bytes. That is three separate trips to the filesystem. The size check does not bound the actual read. If the file changes after getSize, loadFileAsData still pulls in whatever is there, which can be more than maxArchiveBytes. Every other place that does "exists, size, load" probably has the same gap. So I'd rather route this through a shared InputFile::read that takes the limit and returns either a MemoryBlock or some failure value.

Here I only act on the MemoryBlock alternative. I swap it into bytes to avoid a copy and then call readDirectory. Any other alternative leaves bytes empty and the directory unread, which matches what the old failure path did. I still need to check that InputFile::read treats a file of exactly maxArchiveBytes as allowed, since the old check used <=. Tests should cover four cases: a missing file, a file exactly at the cap, a file one byte over the cap (it must yield no entries), and a normal archive that still lists its entries.